Several of the window tests that drive the real main window repeat the same helpers. Each one walks the tree to find the node that opens a sheet and clicks it, casts the main window's sheet widget to a SheetView, scans every grid cell for a label and index, and works out a cell's centre point. The copies have drifted. Some throw, some return {-1, -1}, and some cast without checking. These steps should live in one shared place so each test states only what it checks, and a fix lands in every test at once.

The flag-bits window test finds the channel list by looping over program.Tree().Nodes().InOrder(), matching a CallSheet label with the kChannelList param, and clicking that node. If no node matches, it silently does nothing. View() does a bare qobject_cast on program.Form().SheetWidget() and dereferences the result with no null check. CellOf scans rows and columns of the grid and throws std::logic_error when the cell is missing. A static Centre turns a CellRect into a QPoint by halving left+right and top+bottom. The sheet window, channel scenario and sheet kinds tests each carry their own near-identical copy.

I want the harness itself to open a node by its reference and to return the shown SheetView, so program.OpenNode(kChannelList) and program.ShownSheet() replace the loop and the cast. Cell lookup and centre arithmetic go into a small support header. FindCell returns an optional GridCoord, and Centre takes a CellRect. I'm choosing an optional over a single failure policy because the callers really differ. This test and the scenario test throw with their own messages, while the sheet window and sheet kinds tests want GridCoord{} as "nowhere". That only works if a default GridCoord is {-1, -1}, which I still need to confirm before relying on it. The paint-counting event filter in the scenario test moves into shared support for the same reason.

Whether opening a node with no match throws depends on the harness's OpenNode. The old code here simply skipped it, so a wrong reference may now fail earlier, which is fine for a test. The behaviour to pin down is that the constructor still types 14200 into the first frequency cell, and that clicks still land at the same centre points. The existing tests passing unchanged is the proof.